Some lines in the name box's input-method handling, and a few in the farewell form, do not follow the project's formatting style, so running the formatter rewrites them. The sources should already match the formatter's output, so later diffs contain only real changes and no whitespace noise.

In `NameBox::inputMethodEvent`, the caret is computed on one long line. It takes the selection start if text is selected, otherwise the cursor position, then adds `event->replacementStart()`. The formatter breaks that line before the `+`, continuation-aligned. The change is layout only. The expression, its operands and the order of evaluation stay the same, so how `erased` is clamped against the caret and passed to `setCommitString` does not change.

The same formatter pass reaches the farewell form too. It spreads the queued lambda in `tellCaretAfterFocus` over several lines, rewraps the `m_check1` assignment, joins short `connect` and `Submit` calls onto one line, and realigns the tab-order array. I keep to what the formatter produces and do not hand-tune any of it, so a second run leaves every file unchanged. Since no behaviour moves, there is nothing new for a test to pin down. The check is that the formatter reports no further changes, that the build succeeds, and that existing input-method tests, if any, still pass.